The phase-map drawing code mixes two jobs: drawing the map, and deciding where every label goes. Label placement covers invariant labels, field names, numbered keys inside narrow fields, keys on leader lines, and which fields fall back to the legend. All of it is private to the drawing class and its anonymous namespace, so it cannot be tested or reused without drawing a whole picture. I want label placement to be its own unit, callable and testable on its own. Every label must land exactly where it lands today, and the drawing should keep its current legend, colours and output.

Label placement now sits inside the drawing file in three places. `invariant_label_box` is a free function in the anonymous namespace. `PlacedLabel`, `LeaderLabel` and the size constants sit beside it. In the layout step of `MapDrawing`, a lambda `label_groups` names each connected group of fields through `best_place`. The groups it cannot place then get a number inside the field or, failing that, a `leader_label`. `best_place` and `leader_label` are member functions only because they use `measure_`, and `leader_label` also reads `two_phase_` to learn which places lie over shaded fields. None of this needs the drawing itself. It needs the frame, the fields, the line index, a text measure and the boxes already taken.

I'll move it into a module of its own, a header and source pair I'll call `map_labels`. It declares `PlacedLabel`, `LeaderLabel` and `kFieldLabelSize` (an inline constant, so the drawing's `Layout` can still default to it), plus `invariant_label_box` with its signature unchanged. It adds one entry point, `place_field_labels`. That function takes the map, frame, two-phase and single-phase fields, lines, measure and `taken`, and returns a `FieldLabels` holding the inside labels, the leader labels and the per-field two-phase boxes. The moved bodies stay as they are. Only `map_` becomes the passed `map`, `two_phase_` becomes the passed `two_phase`, and `measure_` becomes the passed `measure`.

The legend is where the two sides meet. It needs a colour, and `colour_of` and `kWhite` belong to the drawing, so colour stays there. The function can't return `LegendEntry` directly. Instead it returns `in_legend` entries carrying the key, the name and a pointer to the group's first part, and the drawing builds each legend entry from those, white for single-phase and `colour_of` otherwise. Those pointers point into `two_phase_` and `single_phase_`, which are members and are used within the same layout call, so they stay valid. I also have to keep the empty key for a field with no room anywhere, so the legend alone names it.

Order matters for matching today's output. Two-phase groups are named before single-phase ones, and the inside labels get names first, then keys. Key numbers count from 1 in the order groups failed. `taken` is passed by reference and grows with every box placed, including leader boxes, just as the local vector does now. The drawing pushes the invariant labels into it first, so field labels still avoid them. `two_phase_boxes` has to come back sized to the number of two-phase fields, with entries left empty where no name was placed. `Layout` indexes it that way.

Once this is done, the drawing file loses `slices_of`, the key sizes and `kLabelMargin`, and it no longer needs `<numbers>` or `<tuple>`, which only the leader search used. I'll include the new header in their place. `kInvariantLabelSize` stays, because the drawing still places invariant labels through the now-public `invariant_label_box`. Any other file that used these types or functions needs a check, and the build files have to list the new source.

A test should build a small frame and fields and use a fixed `TextMeasure`, with no picture drawn. It should check that a wide field gets its name at 12 or else 10 points. A field too narrow for the name should get key "1" inside at 10 or 8 points. When nothing fits inside, the key should go on a leader that crosses no taken box. A group with no room at all should leave an empty key in `in_legend`. The test should also confirm that `taken` ends with every placed box, and that a full map draws byte-for-byte as before.